Parsing the command-line switches (the `-d`/`/d` debug switch and `--demo`) currently lives in the Qt app layer. It works on a QStringList, so it can only be exercised through the GUI test suite. The parsing should be plain, Qt-free logic that can be unit-tested on its own. The startup entry point should keep behaving exactly as it does now.

Right now `main` takes `app.arguments()` as a QStringList. It detects demo mode with `arguments.contains("--demo")` and sets `options.debugMode` through `quorvane::app::DebugSwitch(arguments)` from `app/command_line.h`. The GUI test `debugSwitchFromTheCommandLine` pins the rules: `-d`, `/d`, `-D` and `/D` turn debug on, `-dx`, `d`, `--debug` and `/e` do not, and the program's own name does not count. The other settings helpers are already moving out of the app layer into `shell` with plain `std::string` signatures, so I do the same here rather than keep a Qt wrapper in `app`.

In `main` I convert the arguments once into a `std::vector<std::string>` and pass that to both `shell::DemoSwitch` and `shell::DebugSwitch`. The include switches from `app/command_line.h` to `shell/command_line.h`. Demo detection becomes a shell function as well, so both switches sit in one tested place. One thing to check in the shell test: whether the program name at index 0 is skipped for `--demo`, since `contains` today matches it anywhere. The debug test moves out of the GUI suite into a shell test that keeps the same on/off cases.